The first level, The Long Tilt, can be won by a player who just swings the phone back and forth on a timer, so it teaches nothing about holding water. The level is being rebuilt: two flights of shelves, a bucket that only comes down while water is held in a basin, and a bridge that only appears while water is held on a slope. The scripted winning run and the checkpoint-recovery test still describe the old ferries and lift, so they need to follow the new layout. The recovery guarantee must keep holding for the bucket.

The scripted run in theLongTiltPlan still walks the old layout. After the first four shelves it goes out along the floor, rides a ferry by mover 21, a lift by mover 22, four more shelves, and a second ferry by mover 23 before the whirlpool. Each step has a tilt, a condition to wait for, a timeout and, where it applies, a checkpoint index and the mover it belongs to. The rebuilt level has no ferries. Mover 22 is now a bucket and mover 23 is now the bridge, so almost every step after the first shelves names a place or a mover that means something else.

The first four shelf steps stay as they are, since the top of the level keeps its shelves. After them the water goes along the floor at a gentle -20 until it is right of 800, and over the step at -8 until it is below y 660. Then it tips back at 30 into the basin and holds there until the bucket's progress reaches 570. From the conditions, the bucket's progress rises as it comes down. The water then tips into it at -30 until progress falls to 540, and it rides at level until progress is back to 0. At -40 it pours onto the ledge past x 2000. This section is checkpoint 1 on mover 22. The second flight of shelves has new depths, from 238 to 658. Next comes the step past 3160, a hold at 30 at the foot of the step until mover 23 reaches 380, and the run at -30 down the slope and over the bridge to 3790. I mark that section checkpoint 2 with mover 0, because the bridge is not something the water rides. The whirlpool step stays.

The recovery test is the one I care about most. It used to drop the water on the first ferry and check that the ferry came back, looking at mover 121 as well as 21. What 121 was is unclear to me now. The bucket case is stricter. Nothing sends the bucket up except water in it, so if the water is lost while the bucket is half-way down, only the checkpoint reset can call it back. So I stop in the basin once progress reaches 300 and kill every particle. Then I wait for the 128 particles to come back at the checkpoint with the camera moving, and require the bucket's progress to reach 0. After that the test plays the bucket section again, through to the ledge.

The closing particle check goes from at least 100 to at least 120. The redone bucket section starts from a full set of water, and losing more than a few drops there should count as a regression. Whether 120 leaves enough slack for ordinary losses on the step and in the pour still needs checking against real runs.

Timeouts need some thought. The bucket ride gets 25 seconds and the rebuilt-run steps 30 to 40. The wait for the bucket to go back up gets 20, which assumes it rises at a speed close to its riding speed. I should confirm this against the level's script in tools/levels/.

The level also needs to resist thoughtless play, and the thoughtless-player suite is where that is pinned down. Alongside it I add the swing that used to win the level, the swing that holds each way longest, and a switch that holds left for the bucket and then runs right. How each is expected to fare is decided in that suite. The scripted run here only has to show that a careful player still wins.